DefineBits images decode with the wrong JPEG tables when JPEGTables and DefineBits sit in different timelines. An image inside a sprite does not see the movie's tables. The root can keep a pointer to tables a sprite has already replaced and freed. The last tables read should serve every later DefineBits anywhere in the movie.

Each CSpriteParser keeps its own jpegTables_ copy of the movie's tables. Parse resets it to nullptr, and OnJPEGTables sets movie_->jpegTablesTag and only the current parser's copy. A nested sprite parser therefore starts without tables, so its DefineBits gets none. Worse, a JPEGTables tag inside a sprite deletes movie_->jpegTablesTag while the root's jpegTables_ still points at it. The root's next DefineBits then probably reads freed memory. The movie already holds the one authoritative pointer, so I drop the member and its forward declaration and have OnDefineBits read movie_->jpegTablesTag directly. I could pass the pointer down into the nested parser, but that still breaks when a sprite replaces the tables.

Two lifetime fixes go alongside. DefineFontInfo tags move from the timeline's keptTags to movie_->attachedTags, because the fonts that point at them live as long as the movie. A sprite is now stored only after its body parses. On an exception its sound slots are forgotten and the clip is deleted. Tests should cover root tables used inside a sprite, tables replaced inside a sprite then used by the root, and a failing sprite body leaving no library entry.